The test suites have grown with overlapping cases that re-check behaviour already pinned elsewhere, which slows runs and makes changes noisy. Prune redundant tests, including the standalone memory-file writer seek test, so each behaviour is asserted in one clear place.

The suite for memory sources ends with a MemFileWriter test. It attaches a BufMemFileO to a fresh MemNode and checks several things. Seeking to 100 zero-fills the bytes. A write appends. seekRelative(-103) returns to 0. An overwrite changes byte 0 without changing the size of 103. A write after close yields 0. Across the project I am trimming tests that duplicate coverage or fold related checks into one case. Examples are the pack read-only checks merged into the override test, and the lane reuse test merged into the concurrency one. This writer test is a candidate to drop rather than merge.

Before deleting it, I still need to confirm that seek growth, relative seeks and write-after-close on BufMemFileO are exercised somewhere else, probably through the stream write paths in the tests above. If they are not, they need a home in a remaining test. Nothing else in this file depends on the test. Only the test goes; the namespace closing stays as is.